The result-window tests capture what gets printed to the terminal by writing to a temporary file that is created on disk, then rewinding it and reading it back one byte at a time. That depends on a writable temp directory, and a failed creation goes unchecked. The goal is for the tests to capture printed output purely in memory, read it back directly as a string, and release everything cleanly when each test ends.

Right now the fixture in ResultWindowTest opens `Out` with `std::tmpfile()`. A free helper, `Contents`, flushes it, rewinds it and gathers the text with `fgetc` until EOF. So every test touches the filesystem, and a null return from `tmpfile` is never checked. Since the output can only be reached through the FILE pointer, reading it back means rewinding and looping one character at a time.

I plan to create `Out` with `open_memstream` over two fixture members, a `char*` buffer and a size. After an `fflush`, glibc keeps both members current, so I can build a `std::string` straight from the pointer and length, with no rewind and no loop. Given that the file already includes `pty.h`, the tests are Linux-only anyway, so depending on this POSIX call is fine. I'm replacing `Contents` with a member function, `Terminal()`, because it needs those members. `fmemopen` is the alternative, but it needs a buffer of fixed size, and output length is unknown ahead of time. Member declaration order matters: `Printed` and `PrintedSize` have to be declared before `Out` so they are initialized first, since the stream gets their addresses. The destructor must `fclose` first, because closing flushes and may reallocate the buffer, and only then `free(Printed)`. That requires `<cstdlib>`.

Any test that calls `Contents(Out)` switches to `Terminal()`. The existing assertion still needs to hold: the report header, the lines with `\r` broken onto separate lines, and no files left in the temp dir.